When an element names a coverage or altitude picture that cannot be read, nothing tells the user which element or which file is at fault, and generation just carries on. I want a way to list every such picture: the element it belongs to, whether it is coverage or altitude, and the path, so the user can be warned.

Each element stores its coverage path in slot::kCoveragePath and its altitude path in slot::kAltitudePath. The loaded pictures sit in clsMapPictures, in the coverage and altitude arrays, indexed by element minus one. Right now nothing compares the two. A path that is set while its picture entry is empty goes unnoticed. The sampler now treats an unreadable altitude picture as all black rather than ignoring it, so this case needs reporting even more. I'll add one helper in modMapRecords. It walks elements 1 to model::kElementCount and, for each kind, records an entry whenever the text slot is non-empty and the picture is null. It returns these as a vector of small records: element, an altitude flag, and the path.

I'm keeping this as a plain query on store and pictures rather than showing a message from here, so the caller decides how to warn. An empty path is never reported. Tests should cover a set path with a missing picture, an empty path, and the ordering: coverage comes before altitude within each element.